The resistance box panel, like the multimeter and enlarged-dial windows, gets its link back to the lab's controller as a bundle of optional callbacks. Each one may be left empty, so the window code is full of "if set, call it, else fall back" checks. A controller that forgets to wire a callback still compiles: the panel then quietly fails to place itself, or turning a knob stops solving and redrawing the circuit. The link should be a required contract that the compiler enforces, so a missing piece is a build error rather than a silent no-op.

Today ResistanceBoxWindow holds a Hooks struct of std::function members: value_changed, focus_work_area, work_area_on_screen and available_area. Every use guards against an empty one. place() returns early when work_area_on_screen is unset, and it falls back to available_screen_area of the owner or the window when available_area is empty. on_closed() and release() skip focus_work_area and value_changed when they are missing. So if knobs were turned while value_changed was unwired, the box's resistance would change in the lab but nothing would solve or redraw. I want the owner to have to supply all of these.

I plan to replace Hooks with a nested abstract Host class that has pure virtual methods, and to hold a Host& instead of a copied struct. That also drops the <functional> include from the header. The resistance-box callback gets a clearer name, resistance_box_turned(index). available_area now takes a QWidget* near, so the host decides which screen to use. The window still passes the owner when it has one and otherwise itself. Because the window keeps a reference, the host must outlive it, and the header comment should say so. The same change goes into MultimeterWindow and DialWindows, and ApparatusWorkbench implements the host interfaces in place of its lambdas. That part still needs finishing in the workbench and anything else that builds these windows.

A test should use a fake Host. It should check three things. First, releasing a knob calls resistance_box_turned with the 1-based box index after the resistance is stored. Second, closing calls focus_work_area. Third, place() positions the window at the bottom-right of the rectangle that work_area_on_screen returns.